When a point mapper is given an "OutputFile" name longer than 1024 bytes, the path the host is asked to open is not reliably the name's first 1024 bytes. Long names should be cut to exactly 1024 bytes, keeping '/' separators as written, and Init should still succeed.

The mapper probably copies the configured output name into a fixed-size path buffer before handing it to the host. At the limit it likely either keeps one byte fewer for a terminator or changes the separators on the way. I still need to check which, and whether an overlong name currently makes Init fail. What I want is simple: the first 1024 bytes, unchanged, so the host sees the '/' as written. Init should return true even when that path cannot be opened, here because the folder does not exist. I'll size the buffer for 1024 bytes plus a terminator rather than rejecting long names, because the other config paths probably truncate as well.

The test adds "no_such_folder/" plus 1100 'n' to the single-graph config and initialises a fresh CPointMapper. It asserts Init succeeds and that Host().LastOpenedPath() equals the name's first 1024 bytes, which pins down both the exact cut point and the separator.